The store and app code forwards `std::expected` errors by hand at every call. Each site repeats "if it failed, return `std::unexpected` with its error". Some sites move the error and some copy it. The noise hides what the functions actually do. I want one short, uniform way to pass an error up that works for named results and for one-off calls, whether the result holds a value or is void. Behaviour must stay exactly the same.

Today functions like `write_backup`, `open_workspace_db`, `open_db`, `migrate_schema`, `Connection::query_int` and the pricing queries check each `std::expected` and return `std::unexpected` with its error. The named form moves the error (`std::move(copy.error())`). The inline form, `if (auto r = ...; !r)`, mostly copies it. I can't write a function that returns from its caller, and C++ has no propagation operator. So a small macro in a shared store header is the realistic tool. Rewriting everything as `and_then` chains would fight the scoped lock guard in `write_backup` and the statement and bind sequences, which read better as plain statements.

The macro has to accept both a named variable, leaving its value usable afterwards (`*version`, `guard->conn()`), and a temporary expression such as `stmt->bind(1, ...).run()`. It must evaluate that expression exactly once and handle both void and non-void results. Moving the error out is fine, since we return right away. Sites that return the whole expected unchanged, like `if (!path) return path;` and `if (!conn) return conn;`, already have the right type, so I probably leave them alone. Every file that uses the macro needs the include. Tests should pin down that failures still come up with the same error: a failed `VACUUM INTO`, a newer schema version refused by `open_db`, and a failing `step` inside `run`.